The search tests do not check the Norwegian "ost" query the way users experience it. Today a single example row demands that the first choice start with "Gulost". That is both too strict and too weak. Several cheeses are equally good answers, and the row says nothing about names where "ost" only sits inside another word, such as "Baconpostei". Those names must never appear among the best matches.

The tests should instead require that the cheeses of the table, "Gulost, uspesifisert /No" among them, are in the best-match block, and that no name starting with "Baconpostei" is there. The test data should also be imported the way the program does on its first start, with the household units in place.

Right now `TstSokfragor::exempel_data` has a row "ost inte i ett annat ord" that searches "ost" against the Norwegian table and only checks that `ForstaValet` lands on a name starting with "Gulost". The word-level matching in `ordniva` is being reworked. The last part of a compound ("OST" in "HVITOST") and a compound with an inserted middle part now count as a whole-word hit rather than a beginning. The loose consonant-skeleton comparison is narrowed to dropping the weak "e" of "-el", "-er" or "-en" and one of a doubled consonant before it. A synonym's target word is also meant to match without forms. After all that, which cheese ranks first is no longer something I want to pin. What matters is that the cheeses rise into the best block and that a word merely containing "ost" stays out of it.

So I am replacing the row with a dedicated `ostIUtanOrd` test. After `SokLivsmedel` with `filterFor("no")`, the first visible entry should be the `sokrubrik::BASTA` heading. In the next eight entries I check two things: "Gulost, uspesifisert /No" is there, and `std::none_of` finds nothing starting with "Baconpostei". Checking a block rather than one position tolerates ties among equally good cheeses but still catches the inside-a-word regression. The test skips with `QSKIP` when the official downloads are missing, just as the import step returns early in that case.

The import in `initTestCase` should match the program's first start. There, the household units file is attached to the foods during import, which probably affects the names or entries the search sees. Before calling `ImporteraNationellaTabeller`, I copy `HUSHALLSMATT_FIL` from `DataKalla()` into the fixture folder and wrap the copy in `QVERIFY`. That needs the `fooddata/import/Hushallsenheter.h` include. `QFile::copy` fails if the target already exists, so I should confirm the fixture folder starts empty. I also still need to check that `<algorithm>` reaches this file for `std::none_of`.

The remaining example rows, such as the Danish and Norwegian compounds, should keep passing under the new compound ranking. I will run them together with the new test to confirm that "røkelaks" and "hønseæg" still put their expected names first.